The in-memory table cannot do key searches or ranges over the index in force. There is no way to fill a search key and jump to the matching row or the nearest one, no way to set start and end bounds and restrict the visible rows to them, and no lookup that reads values from a matching row without moving the cursor. Set-key state today only builds the master link's range key. Callers who know the familiar dataset API want SetKey, EditKey, GotoKey, GotoNearest, FindKey, FindNearest, SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd, ApplyRange, CancelRange and Lookup to behave as they expect.

Right now the dataset keeps one key buffer, `key_`, and set-key state exists only for the master link's range. `ActiveBuffer` returns `key_` while in dsSetKey, and `WriteFieldValue` writes the column and sets the trailer's `modified` flag. Post and Cancel in set-key both just `SetState(dsBrowse)`, so Cancel cannot undo anything. `DiscardPendingRow` treats set-key like edit or insert and calls `InternalCancel`. Nothing pairs a key with the index in force, and a user cannot search by key or set a range by key.

I will keep `key_` for the master link only. Next to it I will add three key buffers: lookup, range start and range end. Each buffer holds its row bytes plus a per-column assigned mask, an exclusive flag and a field count, because those options belong to the key and not to the dataset. An `edited_key_` pointer marks which key set-key state writes into. When the pointer is set, `ActiveBuffer` and `WriteFieldValue` route to that key, and otherwise fall back to `key_`, so the master link path stays as it is. A field outside the index in force gets ESQLMemException 20019 from `WriteKeyColumn`. I could reuse `key_` and copy it into the right slot on Post, but that would clobber the master link's range key. Separate buffers are simpler.

Cancel has to restore the key, so `BeginKeyEdit` copies the key into `saved_key_` before any clearing, and `EndKeyEdit(false)` puts it back. Post calls `EndKeyEdit(true)`. `DiscardPendingRow` must end the key edit rather than run `InternalCancel`. The data sources are not told about set-key: the state is temporary. Any move or lookup first runs the leave-edit step, which keeps the key.

A key that is compared counts leading index columns. If the key has its own field count, that count is used. Otherwise the count runs up to the last assigned index column, and with nothing assigned it is 0, meaning every column. `ApplyRange` passes a null pointer for an unassigned bound, and exclusivity only applies when that bound exists. Keys belong to one index, so `InternalClose` and the table's ordering switch must call `ResetKeys`. When the ordering switches, a range the caller applied also goes, unless it came from the master link's range values. A caller's range replacing the master link's range calls `ForgetRangeValues`, so the link won't rebuild its own range over it. Natural order has no index, and `CheckIndexInForce` raises a prefixed EDatabaseError there.

For Lookup I will not duplicate Locate's matching. Instead I will pull it out into `LocateMatcher`, which returns a closure that captures the columns, values and options by value so it outlives the call. When the field and value counts differ, the closure just returns false. Lookup runs the leave-edit step, scans visible rows with that matcher, and reads the result fields, calculated ones included, without moving and without scroll events. It returns nullopt when no row matches. `SearchKey` does BeforeScroll, then an exact or nearest search. An exact miss fires no AfterScroll and leaves the position unchanged. A nearest search with no row at or above the key lands on the last row with Eof true.

Tests should pin down several things:
- Cancel in SetKey or EditKey restores the earlier key, and Post keeps it.
- Writing a non-index field in set-key raises 20019.
- A GotoKey miss leaves the position and fires no AfterScroll.
- GotoNearest past the end gives Eof on the last row.
- Exclusive bounds and KeyFieldCount behave as described.
- Switching the index clears keys and the caller's range but rebuilds the master link's range.
- Lookup does not move and returns nullopt on no match.
- Every key call in natural order gives the EDatabaseError.